The transfer tests each carry their own copy of the same setup. Every test remembers the sandbox, loads the connection window to reach the table window, and selects a table by hand. The copies drift: one check uses QVERIFY, another QVERIFY2 with the name, another QCOMPARE. The lost-connection test should use the one shared way of opening the table window and choosing tables that the other transfer tests are moving to, so a change to that setup is made in one place.

Right now the lost-connection test has a local selectOnly helper in its anonymous namespace. It calls findItems with Qt::MatchExactly, checks with a bare QVERIFY that exactly one item matched, then sets it as current with ClearAndSelect. Both test slots also call program.rememberSandbox() and Windows::form1().Form_Load() before they take Windows::form2(). The quoting test and the money test repeat this almost word for word. The quoting test even wraps it in its own tableWindow helper. I'd rather not lift this test's helper into a shared header as it is. Its bare QVERIFY does not name the missing table, and a QVERIFY inside a void helper only returns from the helper, not from the test. That is fine while it is local, but it is worth a look in the shared version.

So I include the transfer fixture header in place of the general TestSupport include. Each slot calls Transfer::openTableWindow() and then Transfer::select with a one-element list: "far" on List1 for the MySQL side, "near" on List2 for the PostgreSQL side. The local selectOnly goes away. It still needs a check that openTableWindow does the sandbox remembering that the test used to do itself, since the program object is no longer touched here. The tests should still pin down the same thing: the single named table is selected on the correct side before the killer thread ends the session midway.